The terminal simulator's session class does too much. Besides the exchange logic (what the terminal answers to each byte from the host), it also owns all the low-level line work and all the event recording:

- polling the host line and a stop pipe,
- treating XON/XOFF as flow control,
- pacing output by baud rate and a scripted slow-byte delay,
- holding output for an XOFF,
- reopening the line and repointing the symlink after a hang-up,
- timestamping events and writing them as JSON lines to a record file.

These two jobs should live apart from the exchange script, so each can be read, reused and tested on its own. The terminal's behaviour must stay exactly the same.

Today Terminal::Session holds a Line, a raw FILE* for the record, an inbox deque, a held_ flag and a stopping_ flag, plus a public stopFd. Next pulls from the inbox and otherwise calls WaitInput. WaitInput polls the line and the stop fd, and ReadAvailable emits FromHost events and strips XOFF/XON into held_. Write works out a per-byte interval from script.slowByte plus 10,000,000/baud microseconds when pacing is on. While sending byte by byte, it peeks for input so that an XOFF can hold it for up to kLongestHold. HangUp closes the line, reopens a pty or device, and calls PointLink again. Publish stamps microseconds since start_ and the current exchange number, writes a JSON line, then calls onEvent and appends to events_. None of this belongs to the exchange script, and it is interleaved with it.

I plan to split this into two collaborators that the session owns. The first is a paced line. It takes the device, link path, baud and pacing options and owns opening, polling, flow control, pacing, hang-up reopening, the symlink and the stop state. The second is an event recorder. It owns the record file and the timestamping, and forwards each finished event to a callback.

The line reports back through two callbacks. One is for raw bytes in either direction, which the session routes to the recorder with the current exchange number. The other is for each data byte taken, so the session can still add it to report_->fromHost or to the terminal's idleBytes_ under the mutex. Keep takes over the onEvent and keepEvents part of Publish. The alternative of handing the line a pointer to the report or the Terminal would tie it back to exchange concepts, so callbacks are the cleaner cut. PointLink, MillisecondsUntil and kLongestHold move out of this file with the line.

Member order matters now. The callbacks capture `this` and read report_ through Taken and ExchangeNumber, so report_ must be declared before recorder_ and line_, and recorder_ before line_, because line_'s byte callback calls into recorder_. Declaring them in that order makes report_ exist before the others are built and outlive them on destruction. Recorder open still comes before line open in Open, as before.

Stopping has to stay equivalent. stopping_ becomes line_.stopping(), and the public stopFd becomes a SetStopFd call from Terminal::Start. HangUp used to set stopping_ when reopening failed. The line's HangUp must now do that itself, or Run will spin, so I need to check that it does. The exchange number on an event is now taken when the callback fires, not when Publish runs. Both happen in the same call, so numbering should not change.

Tests should pin down the behaviour that moved:
- XOFF holds paced output and XON releases it, and neither reaches fromHost or idleBytes.
- The hold gives up after its limit.
- Pacing spaces bytes by baud plus slowByte.
- The record file gets one JSON line per event, with the right exchange numbers on bytes and notes.
- A hang-up produces a fresh line at the same link with a "hang-up" note, and a failed reopen notes "line-lost" and stops.
- Stop through the pipe interrupts a pending Next or Pause.